The factor and residual grids keep their own list of the per-horse prediction fields: the 上がり and pace speeds of the jockey's, trainer's, dam-sire's and sire's categories, and the predicted 上がり, pace and composite speeds. The same positions belong with the other slot-0 fields of the prediction records, so today there are two definitions that can drift apart. The "two-digit rank" rule is also written out by hand here and elsewhere. I want one shared home for these fields and for that rule, with the grids showing exactly what they show now.

Right now this file opens a local namespace s0 that pulls in prediction::s0 and then adds its own constants: AgariJockey, AgariTrainer, AgariDamSire and AgariSire as rr::AgariW(0, 6/19/21/23), the matching Pace ones from rr::PaceW, and PredAgari, PredPace and Composite as rr::Result(0, 3), (0, 4) and (0, 6). The shared s0 already has Result3 and Result6 pointing at two of those same results, so the file holds a second, private name for the same field. twoDigitRank builds its text inline as the last two characters of doubleText(rank + 100).

The cause is that the field table grew in two places. The fix is to give the shared s0 everything this file needs, which means Result4 and the eight category speeds, and to turn the local namespace into a plain alias of prediction::s0. I considered keeping the descriptive names PredAgari, PredPace and Composite by adding them to the shared table. I don't, because the shared table already names the results by their number (Result2, Result3, Result6). A comment there saying what results 2, 3, 4 and 6 mean does the job better than a second set of names. That means the call sites change: cell 10 and the residual composite read Result6, cell 11 reads Result3, and cell 12 reads Result4. The category cells keep their names because those names move over unchanged.

For the rank I use the shared two-digit helper. It is defined as the last two characters of doubleText(v + 100), or the whole text when it is shorter. That matches what right(2) already does on a shorter QByteArray, so the output does not change: 1 gives "01", and a fraction such as 1.5 gives ".5", just as the old inline code did. The past-day view's twoDigits helper uses the same rule through the same function, so both places now follow one definition. I keep the valLenient parse in twoDigitRank as it is. Only the formatting moves.

There is one edge I need to watch. Once the alias is in place, any name this file used that exists only in the old local namespace would fail to compile. That is helpful, because it finds every leftover use of PredAgari, PredPace or Composite. The category names now come from prediction::s0 with the same rr positions, so cells 14 onward should read the same bytes. Nothing else in this file depends on the local block.

A test should pin the factor row's cells 10, 11 and 12 and the category speed cells against a known record, so that the switch to Result3, Result4 and Result6 is shown to read the same fields as before. It should also check that the residual row's estimated value is still the residual plus the composite. For the rank, it should check that 1 shows as "01", 12 as "12", and a fractional rank keeps the old ".5"-style text.